The reference decoder for FLZ0 images always starts with a sliding window full of zero bytes. Some encoders pre-fill the window with a different byte. Their streams decode wrongly whenever an early back-reference reaches into the untouched window. The reference decoder should let the caller choose the initial window byte so those streams decode correctly.

Right now flz0_reference_decode value-initialises its 4096-byte ring, so every slot holds zero before any output is written. The write position starts at 4078, and a back-reference that points at slots not yet written returns zeros. That only matches encoders that assume a zero-filled window. Streams from encoders that assume another fill byte come out corrupted in exactly those early matches. I'll take the fill byte as a parameter and fill the ring with it, rather than hard-coding some other constant. The reference decoder should handle both conventions, and the caller knows which one applies.

Changing the signature breaks existing callers. Every call site needs a look so it passes the fill explicitly, with 0 where today's behaviour is wanted. A test should decode a stream whose first token is a back-reference into the unwritten window. It should check that the output bytes equal the chosen fill, say 0x20, and that 0 still gives the old zero output.